A small crafted xlsx can list hundreds of thousands of tiny rows, and the reader hands every one of them on, because a highly compressible sheet inflates far past what its packed size suggests. Such workbooks should be refused with a clear error instead of being read in full.

Today readSheet scans each sheet's XML and, at every closing row tag that saw a cell, calls the rows callback with no limit on how many rows arrive. The inflate ratio and allowance bound bytes, not rows. A row like a bare c/v element compresses to almost nothing when repeated, so a few kilobytes can carry 200,000 rows and the caller builds that table. I want a row budget tied to the file's packed size: keep a count across all sheets in m_rows, because per sheet would let a workbook with many sheets multiply the budget. Once the count passes fileSize / kMinPackedBytesPerRow + kRowAllowance, fail through the package with "the workbook holds more rows than its size allows". A fixed cap would reject honest large sheets, while a size-relative cap with a 65536 allowance spares small files. Rows with no cell are not counted. The package needs a fileSize() accessor.

The test packs 200,000 one-cell rows into a sheet and expects the refusal text "more rows than its size allows", next to the existing hostile-file cases.